A button or checkbox that is disabled before its native Cocoa view exists comes up enabled. It looks clickable and reacts to clicks, even though the widget itself reports it is disabled. This shows up in the settings dialog, where "use global" should grey out every control on a page. A control disabled early must be disabled on screen and ignore clicks until it is enabled again.

The widget keeps its own enabled flag, so IsEnabled() answers correctly. The NSControl created later apparently never gets that flag, or gets it at the wrong moment. The recording-widget test hints at the timing: an orphan whose creation is refused still logs "OnEnable 1", so the enable hook probably runs while creation is being attempted, before there is a real view to act on. I'd rather push the stored state to the native view once it actually exists. Then a refused creation logs nothing, and that expectation flips to an empty log. Fixing this in each control subclass would be repetitive and easy to miss, so it belongs in the shared creation path, though I still need to check where the existing OnEnable call sits.

The button test should call Enable(false) before Make for both a CButton and a checkbox, then check isEnabled on each native view. It then clicks both with the window driver and expects no click count and no recorded checkbox state. After Enable(true) it clicks again and expects exactly one click and one state, true, so re-enabling still works. The settings dialog test gains the same native isEnabled check for every page control, both disabled and enabled, since that is where users notice it.